When a download goes to a device and the server sends a gzip-compressed body, the whole unpacked body of each reply chunk is built in memory before anything is written. A compressed block of a few kilobytes can unpack to many megabytes, so one small read can cause a huge allocation. The unpacked data should reach the device in small pieces, and the size limit and failure handling should keep working.

Today fetchOnce hands each chunk of reply data to the decoder's feed, which inflates it into a local QByteArray, bounded by limit minus written. Only after that is the array written to target.device. The limit caps the total, but a 64 MB limit still means up to 64 MB in one buffer per read. Inflation already runs in a loop over a fixed stack buffer, so the data is already produced in bounded pieces. The fix is a second feed overload that passes each piece to a sink callback and tracks the room left, instead of appending to an array. The existing array form becomes a thin wrapper with an appending sink, so the body path is unchanged. I prefer this to chunking after the fact, because chunking later would still hold the full buffer. If the sink refuses a piece, the stream breaks. In fetchOnce the sink writes to the device, sets deviceFailed on a short write, and adds to written. After feed returns, TooBig or deviceFailed leads to giveUp. Identity bodies skip the sink when the data is empty.

The test serves 64 MiB of zeros gzipped to under 1 MiB. It uses an unbuffered device that records its largest single write and the total. It checks three things: the result is Body, the total equals the unpacked size, and no single write exceeds 64 KB.